Our interop tests check that sdcv and dictd can read the generated dictionaries. Nothing checks that the compressed .dict.dz archives themselves pass the real dictzip tool's integrity check and are genuine dictzip files rather than plain gzip. A subtly broken archive could still slip through.

TestInterop already has tests that run external tools against the generated output in m_starDict and m_dictd. sameBytesInEveryLocale compares files byte for byte, and later tests look entries up through sdcv and dictd. None of them ask dictzip itself whether brivela.dict.dz is sound. A lookup test only touches the chunks it happens to read. So a bad chunk table entry, a truncated deflate stream or a wrong whole-text checksum could go unnoticed. Plain gzip output would also probably still decompress for some readers, but it would lose random access.

I'll add a slot that loops over both directories and runs the helper runProcess with "dictzip -t" on each archive. It requires that the process finished with exit code 0, and puts stderr in the failure message. It then runs "dictzip -l" and checks the listing mentions "dzip", which is what separates a dictzip file from ordinary gzip. I declare the slot next to the other interop tests so it runs after the locale check.